Every message box is always written to standard error as a "Tarnwick: …" line, and nothing can stop that. Fuzzing shows hundreds of thousands of boxes, so the echo floods the output and buries anything useful. Callers such as the fuzzer need a way to switch the echo off. It should stay on by default, so normal runs and tests behave as they do now.

Right now ShowMessageBox always copies the text, replaces newlines with spaces, prints it to stderr with a "Tarnwick: " prefix and flushes. Only after that does it go to the installed MessageBoxHandler or, when there is none, to ShowNative. A fuzzer that captures boxes through the handler still gets every one echoed and flushed, which is noisy and probably slow at that volume. I considered making the handler decide whether to echo. I'd rather keep the echo separate from the handler, because tests that install a capturing handler still want the stderr line by default.

So I'll add a function-local static bool next to Handler(), set to true at first. I'll add SetMessageBoxEcho to set it and declare it in the header with a comment saying the echo starts on. The echo block runs only when the flag is set. Dispatch to the handler or to the native box stays as it is. A test should check that with echo off the handler still receives the text and caption, and that stderr gets nothing. It should also check that switching echo back on brings the line back, with newlines flattened to spaces.